Today the preferences take effect only after an explicit save. If the power goes while the preferences screen is open, every change made there is lost. Each setting should be stored the moment it is changed.

The skin setting should only accept one of the built-in skins, and only if that skin actually loads, so the next start never fails on a bad skin. A project file picked from the folder list arrives as a URL. It should open even when its name has spaces or non-Latin letters.

Right now the setters in QmlGlobal only change the members, pass the language and the skin on to the view, and emit signals. Nothing reaches the stored options until saveSettings() runs. I'll call saveSettings() inside each setter: setUseAA, setLanguage, setSkin, and the project setters, server included. That way nothing depends on the screens remembering to save.

For skins, the current code accepts any URL, including one stored by hand in the settings file. It also ignores whether VrelView::setSkin succeeded. I'll make VrelView::setSkin return bool, and QmlGlobal::setSkin will do three things:
- refuse anything that is not a built-in skin,
- return early if the load fails,
- store only after that.

Both constructors should fall back to the default skin when the stored one is not built in.

setProjectFile currently strips a "file:///" prefix and never decodes it. Using QUrl with toLocalFile handles percent escapes and an upper-case scheme, and leaves plain paths untouched. One case to check is a plain path containing "%25": it should be kept literally.

The header comment needs to say that a cleared password is now stored by the next setProjectServer() or saveSettings(), and that every setter stores at once. Tests should cover:
- a setting being visible in a fresh CoreOptions without calling saveSettings,
- URL decoding,
- non-built-in skins being rejected, with no signal emitted.